Today --port accepts any non-empty string as it is, while --ports names are checked by the port-list parser, so the same bad device name is judged one way in one option and another way in the other. Both options should follow one rule, and --ports help should match it.

At present readPortOptions stores parser.value(portOption) into o->port unchanged. It rejects only an empty value, with "--port wants a device". --ports, by contrast, goes through PortList::parse, which returns devices and an error. Its help text is a fixed string in parseArguments describing comma-separated devices taken "as COM1, COM2, ... instead of the serial devices of /dev". That wording is Unix-only, and the Windows port class now opens names through the device namespace. So the one-device option should be judged by the same rules as each entry of the list.

I will have PortList offer a parseOne that gives a Parsed result for a single name. I take devices.value(0) as the port and return its error if there is one. This keeps the still-wanted failure on an empty value in one place rather than two. The help text should come from PortList::help(), so the wording stays next to the parsing and can differ by system. The mutual-exclusion check stays first. Tests should cover an empty --port, a --port value that --ports would reject giving the same error, and a valid one device ending up in o->port.